Mapping a device reply's value to the entry to select in its command's list control is buried in the UI code, so it cannot be tested alone. The mapping needs to be a standalone piece that takes a command number and reply value and returns the list position, or nothing.

Right now the header only holds the pragma. The logic that turns a reply value into a selection probably lives inside the widget code, mixed in with the controls. I'm pulling it into a small protocol namespace with two free functions. reply_number reads the leading numeric characters leniently: it skips leading spaces, takes an optional sign, digits and one decimal point, ignores what follows, treats empty or non-numeric input as 0, rounds to nearest and clamps to int. reply_position gives an optional position. It depends on the single_hdmi flag and, for command 13 only, on the list's entry texts. Commands 1, 3, 4, 12 and 19 fill a label or change the layout, so they return none. Plain functions are easier to test than widget state.

The position deliberately isn't bounds-checked. Callers have to check it against the list size before selecting it, so the UI call sites need updating. Tests should cover the numeric edge cases (sign, second decimal point, trailing junk, overflow clamping, halfway rounding), how single_hdmi changes the result, command 13's lookup by entry text, and none for the label and layout commands.